A world client that answers players itself, such as Discord acknowledging each answer immediately, currently gets no word of when a round starts or ends. It needs to hear the round open as it starts and close only after its final answers have been read. Otherwise it cannot tell which answers belong to the running round.

The card's world interface today covers DDE setup, registration, reading text, connection state and the world name. It carries nothing about round lifecycle, so a client that replies to players on its own cannot know which round an answer belongs to. I'm adding two hooks on the client interface, RoundOpened(number) and RoundClosed(), with defaults that do nothing so existing clients are unaffected. I'll call them through small helpers that tolerate a missing ports.world, as ChatConnected already does. SwitchableWorld has to forward both and remember the open round. That way a client chosen mid-round hears RoundOpened at switch time, and one left behind hears nothing further.

Timing is the subtle part. The close has to come after the last capture of answers, not when the timer runs out. Otherwise late lines read during that final capture would arrive at a client that already considers the round shut. In the round-end test I drive ShowWordClick, then tick the clock until RoundInProgress reaches -1. I then check that "RoundOpened 1" came at the start, that "RoundClosed" immediately follows a "DapiGetAllText lexitile", and that no further read comes after it. The fake client needs to record both calls.